Several benchmark programs have the same main body copied into each of them. It starts a simulator, runs the benchmarks, stops the simulator and ends the threads. Because the copies can drift apart, that whole run against a simulator should live in one place in the shared benchmark support code. Each program's main then only needs to hand over its arguments and the portal string it fills.

Today this benchmark's main sets `portal` from `benchsupport::startSimProcess()`, calls `runBenchmarks`, then `stopSimProcess`, then `foundation::endThreads()`, and returns 0. At least two other benchmark programs carry the identical body. For those calls, each file also includes ProcessEnd.h and BenchMedians.h, and it includes them only for main. I want one support function, declared next to `startSimProcess` and `stopSimProcess`, that performs the same sequence. It writes the simulator's address into a `std::string&` so the file-level `portal` stays where the benchmarks already read it.

I keep the sequence in the same order and keep the return of 0, so behaviour should not change. The ProcessEnd and BenchMedians includes move into the support source, and every copying main shrinks to a single line. It would be worth a look whether any remaining code in these files still uses those headers. A check that each program still gets a non-empty portal before its benchmarks run is what matters.